Operations are passed around as bare integers today, so a call like runOperation(0) or StartOperation(4) says nothing about what it does. A wrong number compiles without complaint and silently runs something else: the wrong action on real hardware, or an action that does not exist. The document's entry point, the programmer engine and the hardware layer should all take one strongly typed operation kind. Mixing it up with an ordinary integer should fail to compile. Callers and tests should name operations such as Program, Read, Verify, Erase and calibration write, with no magic numbers.

Right now Document::runOperation takes an int. It compares that int against kOpProgram and kOpVerify to decide whether the loaded file needs a reload check. It then packs the value into a one-byte array for confirmLockout and hands the same int to CProgrammer::StartOperation. The engine tests pass literal 0, 1 and 4, and ScriptedProgrammer::Execute takes an int as well. Nothing stops a stray integer, a command id, or an auto-item byte from reaching the engine. A call like runCommand(32776) sits right next to these calls and is just as easy to mistake for one.

I want one scoped enumeration, Op, used end to end: the document entry point, StartOperation, and Execute on the hardware side. With a scoped enum, a bare number no longer converts implicitly, so a wrong call becomes a compile error instead of a silent misrun. I considered keeping the int signatures and just renaming constants, but that fixes nothing for callers. A typedef would not help either. The existing kOp constants can stay for code that truly works on the integer form, such as the protocol test that loops over kOpWriteFuse, kOpReadCal and kOpProgram through rig.run. Where the integer form is really needed I convert explicitly: the lockout byte array becomes std::uint8_t(op), and the scripted programmer records int(op) so its executed vector keeps comparing against {0} and {0, 1}. The table-driven engine test constructs Op(c.op) from its case data.

In the same change I am routing the document through a runner object instead of calling the programmer directly. Document::runner() rebuilds the context when there is no runner yet, or when the current programmer is no longer the one it wraps. It returns null when there is no programmer. refreshEngineContext rewires an existing runner in place if the engine is unchanged, and otherwise creates a new one. runOperation then starts a single-operation request through it. That means the hardware side needs a Programmer interface. ScriptedProgrammer has to implement it and return itself from hardware(), which I still need to check against the engine's expectations.

There are edge cases I have to respect. If there is no device, or disconnect mode is on, runOperation must still refuse before touching the reload check or the engine. If the programmer is missing, runner() returns null and the call returns false rather than dereferencing. The reload check must still apply only to Program and Verify. Read and other operations must skip it, and with AutoReload off, Verify must still run without reloading.

Every test call site changes mechanically to the named enumerators: Op::Program, Op::Read, Op::Verify, Op::Erase and Op::WriteCal. That covers the document tests, the shutdown tests, the protocol tests and the engine tests. Their expectations stay as they are. The no-device case still refuses all of them. A touched file still reloads before Program. A reload that fails because the path is now a directory still refuses Verify and leaves the engine's start count unchanged. A half-filled buffer is never programmed.

The tests should pin down that behaviour is identical under the typed API: refusals, reload gating by operation kind, and the recorded execution order. Alongside this I am adding a protocol test on the status text of single-shot operations. It checks that "Writting fuse..." and "Programming..." are each reported once, and that Read Cal. Byte reports no status text of its own.